The deflate tests and the benchmark only use synthetic window captures: text, title bars, small widgets. None of them resembles a large flat picture such as a drawing or a chart, where the long matches are a row or a band above. That weakness in our level-6 compression goes unnoticed today. I want a test-only picture generator for these screens. It should be deterministic from a seed. It should be used in the zlib round-trip test, in the level-6 comparison against zlib, and in the benchmark, so that a regression of this kind shows up in the tests.

The test helpers build one kind of picture now, the element-like synthetic window from VentanaSintetica. A window is mostly short runs and text, so matches stay close. A drawing or chart is different. Whole rows are flat colour, which matches a few bytes back. A gradient row matches only the row above as a whole. Thin strokes repeat both across and down. A compressor whose second search stops at the lazy length takes the short match close by and misses the long one above. Nothing we generate today pins this down. I am also changing the level-6 search to go on to nice, and I want a picture that shows the gain and guards it.

I am writing PantallaBandas next to VentanaSintetica, seeded through std::mt19937, so every run is the same. It walks down the image in bands of four kinds. About half the draws pick one of flat, strokes or gradient, and each of those bands is 16 to 135 rows tall. The rest are noise bands of one or two rows. Every band gets a random colour and a stroke period of 4 to 32. Noise uses a fresh draw per pixel, so those rows cannot be matched. The band height is clamped with std::min against the remaining rows, so the last band never runs past h. That needs <algorithm>. The gradient scales the red and blue channels by x/w with unsigned arithmetic. Since x < w, values stay below 256 before the cast to a byte. I kept one parametrised generator rather than a hand-drawn picture. That way the round-trip test and the benchmark can use different sizes and seeds: 1920×1080 with seed 29 in tests, 3840×2160 with seed 24 in the benchmark.

The tests I want to add cover three things. First, zlib inflate must reproduce the band picture at every level. Second, level 6 must stay within 1.08 times zlib 6 on it. Third, a small crafted stream must check that the second search from level 4 goes on to nice, while level 2 still stops at lazy. The benchmark's header comment should also mention the new picture.